On a window manager that draws a frame, restoring a saved window size is wrong. The backend's "outer size" setter actually sizes the client area, so reading a size and setting it back can drift. Make getting and setting sizes agree, and report whether a window is resizable.

Today the Backend interface has set_outer_size, and a comment says it resizes to the inner size for undecorated windows. In the GTK backend it calls gtk_window_resize, which sizes the client area, and the frame comes on top of that. So the name says outer but the behaviour is inner. The memory backend hides this, because its outer_size just returns the inner size. A caller such as a window-state store that pairs outer_size with set_outer_size would grow the window by the frame each round. I'd rather rename the setter to set_inner_size so that its name matches what GTK does. Trying to subtract a frame size we can't reliably know before mapping seems worse. AppWindow::set_size is then documented as the inner size. I also add is_resizable, since a fixed-size window may be framed differently.

The memory backend needs a decorated_frame so that outer_size differs for decorated windows, which lets the tests catch mixups. Call sites and the not-found test need the rename. The GTK test should check a framed window, both resizable and fixed. Setting the inner size back must leave it unchanged across rounds, and no Resized event should report a different size. If no window manager frames windows on the display, the test should skip.